The header for whole-file access has grown into a catch-all. It covers the French wording of system errors, the capture of the system error number, the reading of regular files, the probing of what a path names, same-file checks, and the synced, renamed-into-place writes. Callers that only need to read a file or ask what sits at a path must pull in the whole write machinery. The lock code even sits in the same namespace. I want this header to be about writing only, with the error and probing parts kept apart, and nothing callers rely on should break.

Today this header declares everything under `fileaccess`. That includes `reasonFor`, the `clearSystemError`/`systemError` pair with its Windows `GetLastError` note, `ReadResult` with `readRegularFile`, and `existsButNotRegular`. It also declares `EntryKind` with `entryKind` and `describe`, plus `sameFile`, all next to the write-step injection and the `QSaveFile`-based writer. I plan to move the error wording and capture into a `platform/FileErrors.h`, and the reading and probing pieces into a `platform/FileProbe.h`. Those declarations come out of this header, and its opening comment changes to say it is about whole-file writes only.

The write code still reports failures through `reasonFor` and the system-error capture, and it probably uses the probing helpers too. So this header includes both new headers. That way existing includers keep compiling without edits. The moved declarations should stay in `fileaccess`, since other code calls them as `fileaccess::readRegularFile` and so on. The alternative is to leave everything here and only document sections, but that does not let the lock code depend on probing without dragging in writes.

The exclusive lock moves out of `fileaccess` into its own `filelock` namespace. It includes the two smaller headers instead of `FileAccess.h`, and brings in what it uses with using-declarations or qualified calls. Its own header and any callers naming `fileaccess::ExclusiveLock` still need a look. The matching .cpp definitions must move with their declarations, and the build lists need the new files. The tests should show that the lock still refuses a non-regular `.rmlock` path through `entryKind`/`describe`. They should also show that reading a pipe or an oversized file keeps the same status and French reason.